The client object has grown into one flat bag: the SOAP connection, the login server, the update flag, the user-data documents and stores, the main window handles, the install folder and the clock all hang directly off it. Every helper in the links code takes the whole client even when it only reads the user data. The links code should reach session, program and data state through their own groupings, without a flat field for each. Lookups that only read user data should work from the data alone. The download request type should come from the session library. Behaviour must not change.

Today the links code reaches straight into Client for everything. FindLink takes a Client only to read client.objUserDataDOM, and ExecuteFile does the same to find a `u` node. ExtractURL and DownloadFile call detail::Need(client.objSOAP) for URL details and for the session ID. The refresh after patching checks client.frmMain, and the folder prompt passes client.hWndMain. The server URL for a download comes from LoginServerOf(client), a helper that builds a server value from the client's flat string. The request type is ksdownload::DownloadRequest.

The cause is structural, not a bug. Client mixes three kinds of state with different lifetimes: the logged-in session (SOAP object, login server, update-required and local-server flags), the running program (version, install and program folders, main window, clock), and the loaded data stores (user data DOM, patches, game and driver stores). The split is going into Client across the project, with Session(), Program() and Data() accessors, and the server-session header moves from ksdownload to session. This file has to follow or it stops compiling.

I am keeping Client& on the public entry points (ExtractURL, ContentLink, DownloadFile, ExecuteFile). They still need detail::Ask, the settings object and several groups at once, so narrowing them now would spread the change further. FindLink is different: it only reads the user-data DOM, so I am narrowing it to take const DataStores&. Its callers pass client.Data(), and a lookup can now run without a whole client. I considered doing the same for ExecuteFile's inline query, but it also drives the proc error flow on the client, so I leave it taking Client and just route through Data(). objSettings stays where it is on Client. The other files still use client.objSettings directly, so I don't touch it.

LoginServerOf(client) is no longer needed, because the session now holds the parsed login server itself. Other code uses strLoginServer.host and strLoginServer.Address(path) on it. The startup code keeps the scheme when it parses the server, so the download tool should still get an HTTPS server as HTTPS, as long as the request's strServerURL field has the same server type. I need to check that field's type in the session header, and that LoginServerOf has no other callers before dropping it. For the session ID I keep detail::Need(client.Session().objSOAP).SessionID() rather than the new Session().SessionID() convenience. That one returns 0 when there is no SOAP object, while Need probably fails, so swapping them would quietly turn a failed download into one sent with session 0. The frmMain null check stays as it is, only read through Program().

Other things still to do: StartDownloadTool's signature moves to session::DownloadRequest, and any header that declares it or FindLink must match. Any other users of the old ksdownload namespace need the same rename, and I need to grep for remaining flat field accesses on Client in this file.

Tests should pin down a few things. FindLink should be tested with a bare DataStores whose user-data DOM holds an `l` element with a given l_id, expecting a match, and an empty node for an unknown id. DownloadFile with action "1" should still report "cannot be downloaded" when the link is missing. A download request built from a login server saved with an HTTPS scheme should keep that scheme in strServerURL. ExtractURL's update path should not crash when there is no main window. ExecuteFile should still raise its "is not in the user data" error for an unknown update id.